Remembered dates can now record what the date is for, the family's customs for a day the year lacks, and a date of burial. The store's entry check must refuse unknown values for these and refuse a burial date that is invalid or earlier than the date itself.

Today EntryProblem checks the occasion's fields up to the days-before range and the kind, then returns an empty string. The entry now also carries What, the three customs Adar, ShortMonth and Adar1Thirty, and an optional Burial. None of these is looked at, so a stray enum value or an impossible burial day would be written as it is. I follow the pattern already used for Kind: an empty name means the value is unknown. So I use WhatName, plus CustomName for each of the three customs, and give one plain sentence per problem.

For Burial I reuse EventJewishDate with false, which probably means the day before sunset, to reject an invalid Gregorian day. Then I compare year, month and day with std::tie against Entry.Date, which needs <tuple>, so a burial before the date is refused. A burial on the same day is allowed. Tests should cover each new refusal message and the same-day case.